Calling applyPitchMultiplier at every sample, as a vibrato does, is slow with the lane-based modern voices. Each call retunes every copy of every sounding lane one lane at a time, and it redoes the full oscillator bookkeeping each time. With wide unison this becomes a large per-sample cost. Per-sample pitch modulation should be cheap on both the four-lane and eight-lane builds. The output must stay exactly what it is now, including when a high sawtooth swings in and out of the vector path's step limit and when vibrato is layered over bends and glides.

Today `ModernVoiceLanes<W>::setPitchMultiplier` walks every loaded, non-idle lane and every unison copy in use. For each one it sets `pitchMultiplier` on oscA and oscB and calls `updateIncrement`. That call recomputes `inc` and a separate `sawInc`, then `dt`, `invDt` and `running`. It also rebuilds `fast` from scratch: the waveform must be a known shape, the saw step in range, the phase in [0, 1), the step in [0, 0.9] and the offset under `maxFastOffset`. Only the step depends on the multiplier, yet the whole test runs per lane, per copy, per sample.

I want the retune done as vector code in the kernel, specialised for `ModernVoiceLanes<4>` (SSE2) and `<8>` (AVX2) in the same way `process` already is. To keep it simple I split the step into a multiplier-free part. `stepBase` holds `phaseIncrement`, pre-scaled by `sawStepsPerCycle` for sawtooth lanes, and `inc = stepBase * pitchMultiplier`. The sawtooth's step then lives in `inc` itself, so `sawInc` goes away and the saw branch of the kernel loads `o.inc` instead. The product is still formed as (steps × phaseIncrement) × multiplier, so the rounding of the saw step does not change. I also cache the multiplier-independent half of the fast test as a `steady` mask. A new pitch then only needs `inc` range-checked against 0.9 and the offset rechecked, and that result is ANDed with `steady`. This relies on the vector step keeping the phase and saw step in range, which the comment on `steady` states. `running` depends only on `phaseIncrement`, so a retune can leave it alone.

There are edge cases. `inc` for a sawtooth lane now means the saw step rather than the raw phase step, so `dt` is only meaningful for pulse lanes. I will recompute `dt`/`invDt` only when a pulse lane is among those being retuned. I still need to check every other reader of `inc` for sawtooth lanes, such as `get` or any code that writes state back. Storing `inc` for a whole half-vector also touches lanes that are not being retuned. I accept that because nothing steps those lanes before they are loaded again. `pitchMultiplier` and `fast`, however, must be blended with the lane mask. The copy loop stops at the first copy no sounding lane uses, which assumes the copies in use of each lane come first.

The header gains `stepBase` and `steady`, loses `sawInc`, and declares the two specialisations. The AVX2 source gets the eight-lane one.

Tests should run vibrato at every sample with unison 7, including a note that starts mid-vibrato. They should run a high sawtooth whose step crosses the 0.9 limit as the vibrato swings, under each cross-mod mode. They should also layer vibrato over MPE bends, the global bend and glides. Output must match the scalar voices sample for sample.